On a bench that runs several fixtures, each unit's console log is named only by its start time (to the millisecond) and its serial number. Units from different fixtures can end up with the same log name, and nothing in the name tells which fixture ran the unit. The log name should carry the fixture, so that each unit keeps its own log. A one-unit station's names must stay exactly as they are now.

Right now LogFileName builds the name from the UTC start time with milliseconds, then "Z_", then the serial number passed through SafeFileNamePart, then ".log". The record already has a fixture, so the fix is to pass it in and put it between the time and the serial. I'm making it an optional third parameter with an empty default in the header. An empty fixture then adds nothing, and every existing caller keeps its current name. I'm not adding a separate function for this. The fixture name goes through SafeFileNamePart just as the serial does, because it can contain path separators, spaces or non-ASCII bytes.

There's a catch: SafeFileNamePart returns "no-serial" for empty input. That's why I only call it when the fixture is non-empty; otherwise an empty fixture would show up as "no-serial_". RecordWorker::Write needs to pass record.fixture. The tests should cover: no fixture (name unchanged), "left" and "right", a fixture like "../bay 2" with an empty serial, and a non-ASCII fixture whose bytes each become '_'.